The Apply and SettingTips tests are harder to read and maintain than they need to be. The typed-URL history test wraps each case in a struct and encodes "Delete as the list stands" as -1 in an int vector. The tooltip test spells out every full registry path by hand, so a renamed key has to be fixed in several places and can drift from the paths the rest of the suite uses. I want both tests shorter and tied to the shared key names, checking exactly the same behaviour and expected text as today.

Today TypedUrlHistory declares a local Case struct with three fields: the stored letters, a std::vector<int> of Delete presses where -1 means "press Delete on whatever is selected", and the expected url1 to url5 string. Each case loads that into the registry, presses Delete as described, clicks BtnApply and compares the result with Values. The SettingTips test lists pairs of control name and a fully written-out tooltip. Each non-empty tooltip repeats prefixes like "HKEY_CURRENT_USER\\Software\\Microsoft\\Internet Explorer\\TypedURLs" and " (needs an administrator)" as literals.

Nothing here is a behaviour bug. The cost is readability and drift. The URL test needs a type and comments to explain a tiny encoding. The tooltip test restates paths that the suite already names, such as kUrls, which appears in this very file. If a key path moves, the tooltip expectations and the store and read calls could disagree without anyone noticing until a test fails for the wrong reason.

For the URL cases, I will make every field a string so each case is one row of three const char*. The Delete sequence becomes a string of characters: a digit is the list index to select first, and '*' means press Delete without changing the selection. That matches the old -1 meaning. Structured bindings then give me stored, deleted and after directly. The cases translate one for one: {-1, 1, -1} becomes "*1*", {0} becomes "0", {0, 0} becomes "00", and {} becomes "". One limit is that indexes only go up to 9. The list never holds more than a handful of URLs, so that is fine. An empty string simply skips the loop, as the empty vector did. SCOPED_TRACE still takes the stored string. I considered keeping the struct and only renaming things, but the all-string row reads like the comment above it and removes the need for field docs.

For the tooltips, I will build each expected string from short root prefixes (cu, cr, lm) plus the shared path constants, with the administrator suffix held once in a local string. I need to confirm that kExplorer, kLogon, kMetrics, kProgram, kUserInfo and kVersion exist in the shared test helpers and hold exactly the paths written today. If any is missing or differs, the expectation would silently change, which is the one thing this must not do. The second member of the pair becomes std::string. I have to keep a std::string on the left of every + chain, because two literals joined with + will not compile. The ChckThumbnails and List1 entries are the long ones to watch. The BtnApply and empty-name rows stay as empty strings.

The helpers in the other test files are getting the same treatment. Program's seeding now uses a map of texts plus a rule for numbers, and Values adds a leading separator and strips it at the end. The start-menu Page struct is folded into its test. I should check that Values still renders the same text, with "#" for numbers and "." for empty, because TypedUrlHistory's expectations depend on it.

What the tests should pin down is unchanged. The four URL scenarios must yield the same url1 to url5 strings, and every SettingTip must equal the same characters as before. The way to verify this is that the rewritten expectations compile and pass against the current SettingTip and Apply with no production change.